A screen reader gives a memo no name today. A memo with a label above it should be read by that label's text. The help window's text, which is the only control in its window, should be read by the window's caption. Without a name, a blind user does not know which text area has focus.

QtMemo subclasses QPlainTextEdit and overrides only keyPressEvent. It never sets an accessible name, so assistive technology announces an unnamed edit. A form can add a label after the memo is built, or change a caption later, so I can't fix the name in the constructor. Naming it in showEvent means the name comes from whatever is on screen when the widget appears. There I use the LabelAbove helper, and if it finds no QLabel I fall back to window()->windowTitle(). The fallback covers the help window, whose memo has no label. The header needs the override plus a comment. The source needs the QtLabelAbove and QLabel includes.

One limit: a label or title that changes while the memo is already visible won't be picked up until the memo is shown again. The test should pin down both paths. A memo with no label should read the window title, "Test window". After hiding the form, adding a "Notes" label above the memo and showing it again, the memo should read "Notes".